The application's dialogs show Qt's standard buttons in English ("Retry", "Cancel", "Yes") while the rest of the interface is in Italian. Users should see "Riprova", "Annulla" and "Sì". A test should fail if the Qt translations stop loading, so the mixed-language dialogs cannot come back unnoticed.

The text on a QMessageBox's standard buttons comes from Qt's own translation catalogue, not from our strings. If that catalogue is not installed on the application, the buttons fall back to English. There is probably already a translation-loading routine, CaricaTraduzioni in app/avvio.h, but it still needs a look to confirm it loads Qt's base translations and reports whether that worked. The test depends on it returning true on success, and it must be callable from a test without starting the full main window. I'm adding a plain TEST in the startup tests file rather than another case in the Avvio fixture, because it needs no form.

The test calls CaricaTraduzioni, asserting on its result, and then builds a QMessageBox with Retry, Cancel and Yes. For each button it strips any '&' mnemonic marker from the text and compares against "Riprova", "Annulla" and "Sì". The accented "Sì" is compared as a UTF-8 std::string, so the source file must be saved as UTF-8. Separately, the fork/pipe helper that keeps a file open is being moved into shared test support, so both the restore test and the open-file test can use it.